Sorting the strength list is slow when many people have answered. Everyone who isn't unknown is listed, and there can be thousands of names. Names are ordered by reply, then leader rank, then name in the station's language. Each name comparison is done again from scratch, many times over. That makes recounting sluggish on big stations. The order must stay the same but be reached faster.

Right now `count` puts every listed person into a `QList<Ranked>` and sorts it. Ties in reply and rank are broken by `QString::localeAwareCompare` on the two names. A sort makes on the order of n log n comparisons. Each of those locale-aware comparisons repeats the collation work for both strings, so with thousands of names that work dominates. The fix is to collate each name only once. I give `Ranked` a `QCollatorSortKey` built from one `const QCollator` when the person is pushed. The comparator then calls `key.compare`. The key is only computed for people who are actually listed, after the unknown ones have been counted and skipped. I'm probably also switching to a `std::vector` and moving the person in. That way the person doesn't get copied around. I add includes for `QCollator` and `<vector>`.

One thing I want to settle: a default-constructed `QCollator` uses the default locale. `localeAwareCompare` probably uses the system locale, so the two could differ. I'll check whether the app sets the default locale. Reply and rank still take precedence over the name. A test should feed names with umlauts and mixed case, and check that the order comes out the same as before.